The media layer's factory cannot yet produce two things the player needs. The default audio renderer is always null, so decoded audio is never heard unless a test override is installed. Streams in either MPEG-4 video codec have no decoder entry, so MPEG-4 cameras cannot be shown. Wire up real sound output and MPEG-4 decoding so that recorded MJPEG, H.264 and MPEG-4 streams all play, with audio.

Today MakeDefaultAudioRenderer ignores its window and returns nullptr, so a handle created with MediaCreate has no sound output by default. kVideoTable lists only MJPEG, H264 and H264_NR, so VIDEO_CODEC_MPEG4 and VIDEO_CODEC_MPEG4_ALT find no entry. I'll have the default renderer build a CDSAudioRenderer from AudioRenderer.h, passing it the window. I'll use new (std::nothrow), the same way the audio decoders are made, so an allocation failure still gives back null and the caller's existing null handling still applies. For video I'll add a small MakeIppMpeg4 helper that returns a CIppMpeg4Decoder and point both MPEG-4 codec ids at it. Both ids probably carry the same bitstream, so one decoder serves them. The table stays the one place to look up codecs, and I won't add a per-codec branch elsewhere.

The audio test should create a handle without any override. It should check that the volume starts at 50 and that G711-Cam and G726 packets decode with MEDIA_OK. Then it sets the volume to 30 and reads it back, with SDL's dummy driver in tests. On the video side, the end-to-end test should run real MJPEG, H.264 and MPEG-4 recordings through decode and draw. For MPEG-4 it feeds only key frames, since the decoder's own tests cover its other pictures. The shown picture must have the expected width and be clearly not flat.